The application class does too much. It is the game itself, answers the engine's requests, and also carries every option command: the check marks, the settings writes, the case style, the quote-window side, the hint-bar placement, and the word-list and frequency orders. The option code reaches the puzzle text, the game state and the windows through inheritance, so none of it can be built or tested without the whole application. The option behaviour should sit on its own, behind explicit references to the frame, client window, hint bar and game. What the player sees and what the settings file stores must not change.

Today every option member belongs to App. App inherits from both GameHooks and Game, so code such as ChooseLetters reads text.quoteText and calls RestylePuzzleText as if they were its own, and ToggleHintButtons checks state.hintsDisallowed directly. Start-up runs three steps: ReadOptionFlags reads WordlistOrder and PrintMargin, SetCheckMarks sets the marks from the client, the settings and the hint bar, and GreyCommandsAwaitingWork disables whatever CommandsAwaitingWork lists. These members depend on App only because App is everything at once.

I'll move them into an Options class that holds references to the frame, the QuilloWindow, the hint bar and the Game. Every member keeps its name apart from the start-up steps: GreyCommandsAwaitingWork goes, and the other pair merges into one Read that fills wordListAlphabetical_ and printMargin_ and then sets the marks. Separate read and mark steps no longer pay for themselves, and the comment that explained the split by Qt lacking a "first menu opening" event goes too. The loose CurrentCaseStyle() call in the old read step disappears. The marks still call it through MarkLetters(CurrentCaseStyle()), so anything that call did still happens during Read. Options also gets its own CheckMark, which touches the menu only when frame_.HasPeer() is true and goes through FramePeer().CheckMenuItem. That keeps a Read done before the frame has a peer harmless.

I considered keeping Options as a mixin base of App, which is closer to how the code is laid out now. That would keep the hidden reach into Game and block the wider plan, where App stops being Game and instead owns a game_ and an adapter for the hooks. Explicit references are the point of the change. So calls that used App's own Redraw and RepaintAll go to client_, game data goes through game_.text and game_.state, and the hint-refusal message goes through DialogService().MessageBox with &frame_ as owner instead of Platform().MessageBox(frame_.get(), ...).

Behaviour has to stay exact in a few places. ToggleSetting still treats a stored value of zero as "now on" and anything else as "now off", so a hand-edited 5 still switches off. ToggleShown still calls Redraw when a part is turned on and RepaintAll when it is turned off, because a hidden part must be erased. PlaceHintButtons still shows the bar first if it is hidden, so when hints are disallowed the message appears and the bar stays hidden. ChooseFrequencyOrder still returns early when the order is unchanged.

Other code has to follow. App's constructor builds options_ from *frame_, *client_, hintBar_ and game_, so options_ must be declared after all four or it will bind to unconstructed objects. InitMainWindow calls options_.Read() in place of the three calls. Without the greying step, commands listed by CommandsAwaitingWork stay enabled at start-up, so I need to check whether anything else still uses that list or whether it can go. The command table reaches options through app.options_, for example PrintMargin() in place of PrintMarginInches().

A test should build Options against a stub frame without a peer and check that Read fills printMargin_ with 0.5 when PrintMargin is missing, and fills the word-list order from WordlistOrder. It should check that ToggleSetting on a stored 5 writes 0 and returns false, and on a stored 0 writes 1. It should check that ToggleHintButtons with hintsDisallowed set leaves the bar hidden. It should also check that PlaceQuoteWindow writes "Right" or "Left" to QuoteWindowPosition and moves the two check marks to match.